The records command only says why a run failed or ended in error as English text. A script cannot tell one kind of failure from another without matching on that wording, and the wording changes. I want each run, and each step that did not pass, to carry its cause as facts: a code plus the details, such as the quantity, value and limits, or the Modbus function and address that went unanswered. The English reason should stay beside it. A pass should show null. The CSV export needs a cause column. A `--cause <code>` option should list only the runs with that cause, and an unknown code should be refused with the valid codes named.

Today the test helper `addRun` takes an optional `QString reason`. It writes that text into the measure step's `reason` and passes the same text to `finishRun`. The fixture builds four runs: a pass for 0417, a fail for 0418 with "mean 4.9375; below 4.95", a fail for 0417 thirty days later with "mean 4.9375 below 4.95", and an error for 0419 with "no answer". Every later check reads those strings back, so the file can only test that text survives a round trip. It cannot test what kind of failure it was.

The store and the station now record a `Station::Cause` instead of a string. So the helper should take a `const Station::Cause &` with an empty default and hand it to both `measure.cause` and `finishRun`. The three failing runs then each get a different kind of cause. The 0418 run becomes a free-text cause, which keeps the semicolon case for the CSV quoting check. The later 0417 run becomes a limit cause on "mean" with value 4.9375 and bounds 4.95 and 5.05. The 0419 run gets a no-answer cause built from a failed `RequestOutcome`, with function 3 and address 70. I'll put that construction in a small `noAnswer()` helper so the fixture line stays readable.

I could have kept a string and grown a parser or a table of known phrases. That is exactly the brittleness this work removes. The English for a limit already changes here from "below 4.95" to "mean 4.9375 outside [4.95, 5.05]", rendered from the facts, so the filtered-list test must expect the new wording. Free text keeps a home as the "text" cause rather than being lost, so old or odd reasons still show and can still be filtered.

The new test reads the `--json` output, newest first. Run 0 is the limit run. Its `cause` object must equal exactly code, quantity, value, low and high, and its `reason` must be the rendered English. Its first step must carry a limit cause too. That step's `seconds` must be 5.0, since the measure runs from ten to fifteen seconds after the start. Run 1 is the unanswered one, with code `no_answer`, function 3 and address 70, and a reason that begins "no answer from the device". Run 3 is the pass. Both its `cause` and its `reason` must be JSON null, not empty text, so a consumer can tell "no cause" from "a cause with no words".

The filter should also be pinned down. `limit` gives only 0417, `no_answer` gives 0419, and `text` gives 0418. The 0417 pass must not leak in under any of these. `refused` is a real code that matches nothing, so it must succeed with an empty list rather than fail. An invented code like "gremlins" must exit with 1, and its message should name the valid codes; I check that it mentions `no_answer`.

For CSV, the header must now end in ";failed_step;reason;cause". The free-text run's line keeps its quoted reason and ends in ";text". The limit run's line ends with the rendered reason and ";limit". The station and app tests probably need matching changes where they compare `reason` fields, and the CLI's option parsing and help text still need a look so `--cause` is documented.